The benchmark tool can generate its fixed workload data and run single workloads, but it cannot produce a folder of ordinary photographs at a size and count of my choosing. Measuring how the command-line batch scales with -j needs such a set: many photograph-like JPEGs of one chosen size, written into a chosen directory, so that a script can time the batch over them. I want the benchmark binary to produce that set on request, and its usage message should list the new mode.

Today main in the benchmark dispatches three modes. "gen" writes the workload data, "run" times one workload in-process, and "png-sweep" compares PNG encoders. Anything else prints the usage text and returns 2. None of these gives the batch -j measurement what it needs: a directory of many JPEGs with a count and dimensions set by the caller. The generator already has write_jpeg_input, which takes a path, a width, a height and a seed. The JPEG inputs for the workloads probably come from it. So the simplest fix is a thin loop over that helper rather than a second image synthesiser. I also won't reuse "gen" with extra options, because it has a fixed layout that the workloads depend on.

The new mode is gen-photos DIR COUNT WIDTH HEIGHT. It creates the directory with create_directories, so an existing directory is fine. It writes photo000.jpg, photo001.jpg and so on, zero-padded to three digits so the files sort by name. Each file gets the seed 1000 plus its index. That way the pictures differ from each other but come out the same on every run, which keeps timings comparable. The first failed write prints the path and returns 1. The arguments go through atoi and are not checked. A count of zero or a bad number writes no images and returns success. Bad dimensions are left to write_jpeg_input to reject, which I should confirm it does. The mode needs argc of at least 6, like "run".

The header comment and the usage string both need the new line. The comment mentions batch-jobs.sh and quality 90. I should check that write_jpeg_input really encodes at that quality before I write it down. A quick check should confirm that COUNT files appear with the expected dimensions, and that a second run produces identical bytes.